The main window only lets you choose the departure and arrival stations. To set the departure time or day of the week, or to follow the current clock, you have to open the condition dialog first. There is also no way to ask "what must I catch to arrive by this time?" and no quick way to find the last train of the day. I want the time, day, "use now" and arrive-by choice right under the station boxes, plus a menu command for the last train. All of these should stay in step with the condition dialog's settings.

Today the station panel holds only the two station rows and the swap button. Its height is fixed by kStationPanelHeight at 72. The time searched comes from departureTime(), which reads what Kiv4.def holds, and the only way to change that is the condition dialog reached through DefItemClick. The search is always departure-based. The Functions menu has the calculation and table commands but nothing for the last train.

I'll add a third grid row under the stations. It holds a label, a QTimeEdit in H:mm with wrapping, a day combo filled from dayName plus 曜, a checkable 今 tool button and an arrive-by checkbox. The row spans columns 1–3, and column 3 keeps its stretch. The panel grows to 104 so the row fits. The tab order continues from the swap button through the new controls. When arrive-by is toggled, the label switches between 出発時刻 and 到着時刻 so the field says what it means.

The key design point is that Kiv4.def stays the single source of truth, not the widgets. The alternative would be a second time the main window owns, passed to the search. That would make the dialog and the panel disagree, and the clock-following setting (getUseSysTime) would then live in two places.

So loadTimeFields reads departureTime() and fills the widgets under QSignalBlockers. That stops the writes from bouncing back as user edits. It clamps hour, minute and day into range before building the QTime and picking the combo index. timeFieldsEdited writes hour, minute and day back through the def setters and turns clock-following off. It unchecks 今 quietly, since editing a time means you no longer want "now". btnNowClick, when pressed, stamps the clock's hour, minute and day into def. dayOfWeek % 7 maps Qt's Sunday=7 to 0. Pressed or not, it sets UseSysTime to match, then reloads the fields. I call loadTimeFields in the constructor and again after the condition dialog closes, because that dialog can change the same values.

Elsewhere, the calculation command reloads the fields before searching so a clock-following time is current. It branches to the arrive-by search when the box is checked. The new ItemLastTrainClick gets a Ctrl+L entry with the object name ItemLastTrain. The header needs the new members, forward declarations and slots. The route list gains marks and departure columns, and a day note.

One edge case is that clock_() is a member. Probably it's there so tests can inject a fixed time, and I should use it instead of reading the current time directly. Another is the combo's currentIndexChanged firing during fillStationBox-style setup. The blockers cover loadTimeFields, and buildTimeRow connects after the items are added.

Tests should pin several things down. Loading from def puts the right time and day in the widgets and the 今 state. Editing the time or day writes def and clears UseSysTime. Pressing 今 with a fixed clock sets the clock's hour, minute and weekday, with Sunday as 0, and sets UseSysTime to 1. Out-of-range stored values are clamped. Toggling arrive-by relabels the time. Closing the condition dialog refreshes the row.